The Giftvane window ignores everything about the user between runs and on the command line. `giftvane --help` or `--version` does not print anything useful, and it fails outright without a display. Site addresses can be changed only through environment variables, not through a settings file shared with giftvane-harvest. A choice to keep the cloud-disk sign-in is not honoured at start. Qt's own dialogs appear in English inside an otherwise Chinese program. Screen readers are not told about the application early enough. There is also no way to measure how long it takes until the window first appears.

Right now main() sets the sandbox variable when running as root, builds the QApplication, and names the application and its desktop entry. It then creates the desktop, the web client and the ledger, and hands Services a SiteAddresses::fromEnvironment(). Nothing looks at argv before QApplication takes it. So `giftvane --help` starts the whole GUI, and on a machine with no display the platform plugin fails before anything is printed. No settings file is read, and the cloud-disk sign-in is never restored.

The command-line answer has to come first. I scan argv for -h/--help and -v/--version with plain strcmp and print with fputs to stdout. I return the status before QApplication, and before the root sandbox check, because that check is pointless for printing text. A QCommandLineParser would need a QCoreApplication and would also try to own option handling. Here the window takes no other options, so a small loop is enough. The usage text is bilingual. It names the settings file path and the [sites] group, and says the GIFTVANE_… variables override it. The version string comes from GIFTVANE_VERSION in version.h, which I also pass to setApplicationVersion.

The settings come from openUserSettings(), which gives a QSettings on the user's INI. I keep that unique_ptr alive for main's whole scope, because UserSettings holds a reference and requires the file to outlive it. Site addresses now come from SiteAddresses::configured(*settingsFile), which applies the order variables, then settings, then defaults. I pass the already-opened file instead of calling the no-argument configured(), so the file is opened only once. fromEnvironment() stays for the benchmarks. KeptSignIn gets the desktop, the web client's cookie jar and the cloud-disk host. restore() is called only when settings.keepSignIn() is true, because restoring may make the secret store ask to be unlocked, and a user who never opted in should not see that. Services now takes `sites` instead of the environment-only value.

Two calls depend on ordering. presentApplication() from the accessibility header has to run before QApplication is built, because a screen reader queries the app as soon as it exists. SystemDesktop::loadQtChinese(app) needs the app object, so it runs right after construction and before any widget, so that Qt's standard buttons appear in Chinese.

For start-up timing I add a logging category, giftvane.start, with Info as its default threshold, so debug stays off unless QT_LOGGING_RULES enables it. A small QObject filter watches for the first Expose event on the main window's windowHandle() while that window is exposed. It logs once and then removes itself from qApp. I install it only when the category's debug is enabled, so normal runs pay nothing per event. The filter lives in the same inner scope as the window and is destroyed before it, which avoids a dangling reference. Because the class uses Q_OBJECT in a .cpp file, main.cpp has to include "main.moc" at the end. windowHandle() can be null before the window is shown, but comparing it with `watched` first short-circuits safely.

Tests should check that --help and --version exit 0 with no display, print the usage text and the version line, and leave stderr silent. They should check that an unrelated argument still opens the window. They should check that a [sites] entry in the INI is used unless the matching variable is set. Finally, they should check that the kept sign-in is restored only when signIn/keep is true.